A build menu entry can currently be set to any image name, even one that nothing registered. The game screen shows the menu button as soon as the entry is set, so the mistake only surfaces later. define_menu_entry should refuse an unregistered image at the call and leave the entry unchanged.

This loader test is about one Lua state at a time. It opens a loader, runs a script that sets build menu 3 to the image 'icon' and begins a multi-tile, then checks that other runners refuse to open beside it. It also checks that the open loader keeps its multi-tile and its menu entry. Nothing here registers an image called 'icon'. Once define_menu_entry checks that its image is registered, the script returns an error instead of the empty string, and the test fails for a reason unrelated to what it is about.

I could turn the image check off for this test, since the data model can run with unchecked menu images. That would hide the behaviour the game really has, though. I would rather name an image that is registered. 'bld22' is probably one the fixture's image set already provides, but I still need to confirm that. The later expectation on grn_build_menu.entry(3).image_ has to use the same name. The test should still pin down that the entry survives the refused runners unchanged.